Loading a chosen map picture follows its own rules, not the picture chooser's. A 6000 × 6000 PNG, beyond Qt's own 128 MB limit, probably fails to load, and a cut-off JPEG may slip through. Map loading should apply the chooser's rule, and the message should say when a picture is too large.

Today `mapFromFile` asks `loadMapPicture` for a QImage sized for the map rectangle, or for the client size when that rectangle is invalid. A null image gets one fixed message: the path, "\r\n", and "この画像ファイルは地図として読み込めません". `loadMapPicture` carries its own QImageReader logic: file checks, auto-transform, JPEG scaled decoding and smooth reduction for other formats. That duplicates what the chooser does. It probably trips Qt's allocation limit on a very large PNG, and it probably cannot tell a truncated JPEG from a good one. A null image also cannot say why it failed.

So I make `loadMapPicture` delegate to the shared `readPicture`, passing `mapDecodeSize` as the size rule, and return a `PictureRead` that holds the image and a `PictureProblem`. `mapFromFile` tests `problem` against None rather than the image's nullness. It builds the text through `mapNotLoadedMessage`, which adds "（画像が大きすぎます）" only for TooLarge. On success it stores `picture.image`, and the registry write is unchanged. Callers and tests that want the image now read `.image`. The restart test should pin these cases: a 4000 × 3000 photograph and a 6000 × 6000 PNG both come back at 1554 × 886 with no message, and a JPEG cut to two thirds is refused with the plain message.